Page previews are unreliable under load. On a busy machine, or while the web engine is still starting, a page that merely loads slowly gets "Preview unavailable", and a band of a long page can be captured before the page has actually drawn it, so stale or padded rows end up in the joined picture. The snapshot view can also appear on the user's display, even though it is meant to be hidden. Previews should always arrive for pages that eventually load, without ever being visible. Every band must come from a frame drawn after its scroll. Only a page that keeps reloading itself should be given up.

Today the snapshot view is a tool-tip window with WA_DontShowOnScreen, and Load starts mDeadline at LoadTimeoutMs. Each band also gets mBandDeadline at BandTimeoutMs, and when that fires the band is taken anyway or the snapshot finishes with a null image. StartBand shrinks the view to 16 pixels, scrolls, grows it back, and has the page set a token three animation frames later. After that I wait for quiet frames and grab, and accept the grab if coversBand says it fills the expected height. The tests wrapped everything in PatientSnapshots, which raised both limits to minutes. That tells me the limits, not the pages, are what fail on a slow machine.

There are two causes. First, a fixed time budget turns slowness into failure. Engine start-up, or a script that blocks before loadFinished, spends the whole load time. Second, the three-frame token only says the page has committed frames. It does not prove that the grabbed surface shows a frame laid out after this band's scroll. The frame can be the right size and so pass coversBand while still holding the previous band. Separately, WA_DontShowOnScreen does not hold: Qt puts the window back on the display when the web engine's surface joins it. So I keep the view shown and move it far off every screen. I pick -30000 because X11 window positions are 16-bit; a static_assert checks that even the widest band and the band height stay left of and above -16384.

For band correctness I want evidence in the pixels themselves. In the same script that scrolls, I add a fixed two-pixel row of six colours at the bottom of the view. The colour order is rotated by mBandToken, so one band's mark never matches the next band's. I wait for a grab whose bottom row shows this band's mark within a per-channel tolerance of 64. Then I remove the mark and take the first covering grab without it. That frame must come after the scroll. Pages can hide the mark with a filter, an opacity or transform on html, or a modal dialog with a backdrop, so I inject a style that neutralises those while the mark is up. Removing the mark removes that style too. If the page reports that the mark's box does not lie along the bottom of the view, I clear it and mark the state None, and fall back to coversBand alone. If the mark is reported but never seen, I count quiet caps that end without it. After more than kMarkMissesAllowed of them I give up on the mark and take the band as drawn.

The timers change with this. mBandDeadline goes away entirely. The load deadline is armed only after kRestlessReports loadFinished reports, and it fires only if Restless still holds. So a slow page waits as long as it needs, and a reloading page is still given up after LoadTimeoutMs. The quiet cap now always ends a quiet period. It uses kQuietCapMs when the page may draw without end and kQuietCapOtherMs otherwise, or three times the band's own time if that is longer. The Mark enum, the new constants, Restless and StartQuiet need declaring in the header. BandTimeoutMs and its uses go from there too.

There are some edge cases. Frames that arrive while the removal script is in flight must not take the band, hence the Removing state. Once removed, each arriving frame retries at once. After a band is taken, mMark goes back to Unknown so later frames don't take it again while it is placed. StartBand now resizes only when the size differs, rather than shrinking and regrowing every time.

The tests should pin down that every row of every stripe is correct at three x positions, which catches early bands and leftover mark pixels. They should check that the view is visible yet intersects no screen, that slow pages show "Loading" until their pictures come, and that a reloading page still ends in "Preview unavailable" under SnapshotLoadLimit.